Animations always run at the clock's own speed. There is no way to play one faster or slower, or to play it backwards, without rebuilding it with a different duration or direction. I want a playback rate per animation: 2 runs twice as fast and a negative rate runs backwards through the pass. A looping animation must keep its pace at any rate. At high speed, or when running backwards past the start, it should wrap around and carry the leftover time instead of stalling or losing it.

Today `TAnimation::ProcessTick` advances `FTime` by the raw `deltaTime`, or takes it away when `FInverse` is set. Once `FTime` reaches `FDuration` it is clamped there and the excess is dropped, so a pass never lasts less than Duration. That works at the clock's speed. With a scaled step, though, one tick can run far past the end, or below zero when going backwards. Clamping would freeze a fast loop at one value per pass, and nothing handles a time that goes negative. So I scale the step by a stored rate (default 1) and apply `FInverse` after that, which means inverse still runs against the rate. When the rate is not 1, the animation loops, AutoReverse is off and `FDuration` is positive, I wrap with `std::fmod` and shift a negative remainder up by the duration. A float rounding that lands exactly on `FDuration` is treated as 0. I keep the old drop-the-excess path at rate 1, so the existing loop test, which restarts at exactly zero, still holds. The `FDuration > 0` guard avoids an fmod by zero. The delay keeps counting clock seconds.

The test should pin down several cases on a 0→10, one-second animation. Double speed wraps with the excess carried over. A negative rate starting from 0 wraps to the end. A single tick can span many passes in either direction. The rate can change mid-pass and the direction turns with it. Each case should produce exactly one write per tick plus the start write, and the animation should still be running afterwards.